The test files refer to curve indices through short namespace aliases, rc for response curves and ic for impedance curves. Someone reading a test has to know what those two letters stand for before an assertion like Curve(rc::TotalSpl, 0) makes sense. I want the tests to name the curve namespaces in full, response_curve and impedance_curve, so each assertion reads on its own. The tests should check exactly what they check today. Only the spelling of the curve references changes, consistently across the test files that use them, including this tool-windows and room test file.

Today these tests, ToolWindowsTest and RoomCommit among them, reach curve indices through the alias rc. Examples are rc::PassiveFilterGain, rc::TotalSpl, rc::BoxSpl, rc::ActiveFilterGain and rc::RoomGain. The alias is probably declared near the top of each file or in a shared test header. Neighbouring test files use ic the same way for impedance indices such as ic::TotalImpedance and ic::BoxImpedance. The names are terse and hide which family a curve belongs to, and someone new to the tests has to find the alias before an assertion makes sense.

The fix is to write the namespaces out as response_curve:: and impedance_curve:: everywhere. I prefer this to adding a using-directive, which would hide the namespace entirely and risk clashes, because curve names like TotalSpl or BoxSpl are generic. I also prefer it to keeping the aliases with longer names, because the full namespace is already the natural name. It has to be applied across the test files together, not only in this one. The active-filter tests, the curve-totals fixture, which loops over component curves and both impedance families, and the sealed-box curve tests all use the same aliases. Mixing spellings would defeat the purpose.

The longer names push several assertions past the line width the project seems to keep. Two cases in this file need wrapping. The passive filter total check compares TotalSpl at grid point 300 with BoxSpl plus PassiveFilterGain. The room total check compares TotalSpl at 0 with BoxSpl plus RoomGain. I'll break them after the first argument of EXPECT_FLOAT_EQ, probably by letting the formatter reflow them. Shorter lines such as the CurveVisible and EXPECT_NE checks stay on one line.

Nothing here should change behaviour. Every index, grid position and threshold stays as it is: the below −20 dB passive gain at point 0, the sign of ActiveFilterGain matching the invert box, and the room curve being visible but left out of the totals while the room is off. Any alias definitions that become unused, in this file or a shared header, still need a look. They should go once nothing refers to them, so no one reintroduces the short form. I also need to check that response_curve and impedance_curve are reachable from the anonymous namespace these tests sit in without further qualification.

One thing to watch is loops that iterate over index ranges, such as the sealed-box test running from BoxSpl through Port2Phase. They stay correct as long as the renamed constants are the same integers. So the rename must be purely textual, with no reordering of enumerators. The curve-totals fixture seeds each response curve with c * 1000 + i and each impedance curve with c * 100 + i, which also depends on the raw values being unchanged.

Testing is simply that the whole suite builds and passes unchanged. No new test is needed, because the existing assertions already pin the behaviour. Any failure would point to a slip in the rename rather than a real regression. A quick search for rc:: and ic:: left in test sources will confirm the sweep is complete.